The file-compare code can only turn a file's write time into a local calendar date, and that happens inside the difference text. Some places need the same time as universal time, and nothing offers that today. I want one conversion that gives either local or universal time. It must keep whole seconds correctly, including for times before 1970. The difference lines the user sees ("…(x  =>  x)…", attribute and size mismatches) and the full attribute wording are barely tested. They need tests that fix their exact text so later edits cannot change it unnoticed.

Right now `fc_DifferenceText` gets both dates from `fc_FileDate` and compares them. If they differ, it writes the source date, then "' (x  =>  x): '" when the target is older or "' (x  ~>  x): '" otherwise, then the target date. After that it may add attribute and size mismatches. The only tests are a couple of checks in `EqualityAndItsReasons`, and the test helper `file()` cannot set attributes, so the attribute part of the line is never tested.

I want one conversion from a nanosecond file time to a `util::LocalDateTime` that takes a flag for local or universal time. The local branch is just `LocalDateTime::fromUnixNanos`. The UTC branch divides down to seconds and breaks them into fields with `gmtime_r`. `gmtime_r` is POSIX, which probably fits this code because it already assumes btrfs and POSIX elsewhere. The catch is negative times. Integer division truncates toward zero, so -1 ns would become second 0 and show as 01.01.1970. When the time is negative and not a whole second, I subtract one to floor it, so -1 ns gives 31.12.1969 23:59:59. Fractions are dropped, so 12:00:00.999 stays 12:00:00. `fc_DifferenceText` will then call the new function with `local = true`, so the compare logic shares one path. Whether `fc_FileDate` still has other callers needs a look. With `fc_DifferenceText` no longer calling it, the `EntryFilter.h` and `DateText.h` includes are probably unneeded here and `<ctime>` is needed instead. I still have to check that `util::formatDateTime` and `LocalDateTime` reach this file through another header.

In the tests, `file()` gains a fourth parameter for attributes, defaulting to 0, so existing calls stay unchanged. A new `DifferenceLines` test runs a small table of cases, each with a label so failures are easy to identify. One case has the source newer and expects "=>". One has the target newer and expects "~>". One has the date, attributes (read-only plus hidden on the source only) and size all differing at once. That case expects the whole joined line, including "'2,93 KB'" for 3000 bytes and "'10 Byte'". The last case uses `onlyNewer`. It records the exact text the code gives today: the date part followed by the source's size.

Beyond the table, `fc_AttributeText` with every known bit set fixes the order and German wording, ending in "kompirmiert" as the current code spells it. `fc_AttributeText(0)` must return an empty string. For the conversion, I use a fixed UTC instant with 999999999 ns added. In UTC it must format as "01.05.2024 12:00:00", which shows fractions are truncated and the zone is not applied. In local mode it must equal `fromUnixNanos` exactly. At -1 the UTC result must be "31.12.1969 23:59:59", which pins the flooring.

The difference-text dates come from `localNanos`, so they read the same in any time zone. Only the conversion checks use an absolute instant, and that is intended.